When a backup is written but the drive never confirms that the data reached the disk, the backup dialog either fails outright or reports plain success. The user should get a warning instead: the backup exists, but a power cut could still lose it. The dialog should only report success when the drive confirmed the write.

Today TForm_backRest::BitBtn3Click shows an error if the backup fails. Otherwise it always shows "Backup Concluído com Sucesso!" with the native path of outcome.copy, and then calls atrest::markWorkingFiles. In the backup writer, a failed sync or put-in-place is treated as a full failure. The platform calls are gaining a flag for "written but not confirmed". With it, writeBackup keeps the archive and fills outcome.unconfirmed with a message in the user's language that names the archive and asks them to check the drive. The dialog has to act on that field, or the user will think the backup is safe when it isn't.

So in the dialog I check outcome.unconfirmed first. If it is set, I show it with m::warning and the kValtremonia title. If not, I show the usual success text. I don't fold the warning into the success message, because the writer already builds the whole text.

markWorkingFiles should still run in both cases, since the archive is in place. I should also check that an unconfirmed target copy in writeBackup reaches this same field rather than throwing.

A test should drive an unconfirmed put and check two things: the warning appears instead of the success message, and the working files are still marked.